The web view's data folder holds the interface's local data, but today it is created with default permissions, and whatever WebKit writes into it can be readable by other users. It should be as private as the journal. Separately, startup cleans only the host's own replacement temporaries, so the interface's interrupted NAME.json.tmp writes pile up. Startup should clean those too.

Right now the shell calls std::filesystem::create_directories on webDataFolder and ignores errors. That leaves the modes to the umask, and WebKit's helper processes write their files under the same umask. In this header I want to declare a function that tightens an existing tree, with folders at 0700 and regular files at 0600, without following links. It should also set the process umask so that later files stay private, including files from child processes, which inherit the mask. Fixing the modes once is not enough, because WebKit keeps writing files. A failure on a single entry should be ignored. The caller only warns on an exception.

For cleanup, removeReplacementTemporaries hardwires isReplacementTemporary. I am generalising it to removeLeftovers, which takes a predicate. It still deletes only regular files, and links and folders stay. Each caller then decides what counts as a leftover. The startup code passes a predicate that also matches names ending in ".json.tmp" that are longer than the suffix itself. Tests should check that a bare ".json.tmp" and symlinks survive, and that existing files end up 0600.